The print command reaches straight into the main window's individual form controls, whose names mean nothing: Text2, Text4, Text5, Text6, TextOFX, ChemSourceOFX, CommonDialog1. It also picks tabs by the bare numbers 1 and 2, and it spells out its own "Erreur !" title string. This makes the code hard to read and easy to break whenever the window's layout changes. The print command should work through the main window's named per-tab controls and its named tab identities, and it should share the common error title. Printing must behave exactly as it does today.

Right now runPrintCommand and printSourceOf take a frmMain and read its public widgets directly. Tab 1 prints from ChemSourceOFX and TextOFX and counts as open when the path box is non-empty. Tab 2 uses Text5 and Text6 and counts as open when Text6 does not report an empty statement. Every other tab falls back to Text4 and Text2 and checks Text4's text. The Courier font is forced on TextOFX or Text6, the printer comes from CommonDialog1, and the missing-file warning uses an inline "Erreur !" title. All of this depends on widget names that only make sense to someone who already knows the form.

The window is being turned into MainWindow. It exposes per-tab control groups: ofxModificationTab() returns OfxModificationTabControls, while ofxConversionTab() and qifTab() return ConversionTabControls. It also provides a commonDialog() accessor and the constants kOfxModificationTab and kOfxConversionTab. The save-as and open commands are moving to the same accessors and to kErrorTitle from ui/FormMessages.h, so print should follow the same pattern rather than keep its own mapping. I keep the switch and its default branch, which maps to the QIF tab, so any tab index outside the two named ones still behaves as it does now. I also keep the mapping one-to-one. The old ChemSourceOFX becomes sourcePathBox and TextOFX becomes sourceView on the modification tab. Text5 and Text6 become sourcePathBox and sourceView on the conversion tab. Text4 and Text2 become the QIF tab's sourcePathBox and sourceView.

The subtle part is the open check. It differs by tab: the conversion tab looks at the view's isEmptyStatement, while the other two tabs look at the path box text. I must preserve that asymmetry exactly rather than tidy it into one rule. Each case needs its own braces because it now declares a local reference. The cancellation message keeps its own "Annulation" title, since only the error title is shared.

Tests that drive this command should now find controls by object name, for example through boxNamed and viewNamed, as the converted dialog tests do. A print test should check the warning on each tab when nothing is open. It should check that the open condition follows the path box on the QIF and modification tabs and the statement view on the conversion tab. It should also check that cancelling the printer dialog still shows the cancellation message.